When the program is pointed at a database it cannot use, it says too little. Today it shows the "CONFIGURACIÓN INCORRECTA" dialog, or a bare message box after a failed upgrade, without naming the file. It also does not say whether the file is missing, empty, not a database, lacking the KV740 tables, damaged or locked by another program. A locked database should be retried from the dialog, not given up on. A bad file must never end in an abort. The program must not write into the user's files or lose the working group. A system with only the C locale should still get Spanish.

The startup tests show the current behaviour. BaseIncorrecta covers four cases: no KV740.INI, an empty INI, an INI pointing to a missing file, and a text file posing as a database. Each one only checks that cancelling leaves no main window and that the dialog title reads "CONFIGURACIÓN INCORRECTA". For a failed upgrade the program pops a QMessageBox that starts "No se pudo actualizar la base de datos (paso 4)". Neither message says which file is at fault, and several kinds of bad file all end up at the same generic dialog. A shop looking at that screen cannot tell whether to fix the INI, restore a backup or close another program.

I want the Configurar dialog itself to carry the reason in its lbMotivo label. It should name the file between «» and say, in plain Spanish, what is wrong with it. Folding the upgrade failure into the same dialog, instead of a separate message box, gives one place where the user reads the problem and either fixes it or cancels. It also makes the behaviour easy to pin down. The upgrade text keeps "(paso 4)" but now names the path. The test still checks that the steps before it were rolled back.

I rebuild the parameterised test around a small table of case name and expected phrase, with a helper that writes the files for each case. I add three cases: a zero-byte file, an SQLite file without KV740 tables, and a demo database with bytes overwritten after the header. The zero-byte case matters because simply opening it with SQLite could turn it into a database. I check that the file is still zero bytes afterwards. For "sin-ini" the file named is the home folder itself, since no INI exists there. Inside the dialog the test presses Acepto first: with an unusable database the dialog must stay open and say so again. Only then does it cancel. I also check that the General/Grupo entry of the program's settings file still reads "1". That entry is probably written by apuntarA, and it should survive the failed start.

A locked database is different: it is fine, only busy. I use the AntesDeActualizarBaseDatos hook to shorten busy_timeout and have a second connection take BEGIN IMMEDIATE right after the program opens. The dialog must say "está en uso por otro programa" with the path. A retry while the lock is still held must give the same text. After the other connection commits, Acepto must go on to a full start, with Cliente created, Global::Grupo still 1, the department VAT loaded and the INI group untouched. So the wait must not reset the settings Configurar would otherwise write.

A separate test runs the real executable offscreen against these files. It checks that the process stays alive in the dialog, that the reason reaches stderr, and that it never ends in "terminate called". So the error paths need to go through the dialog rather than an escaping exception. Configurar also needs the lbMotivo label and retry on Acepto, and LeerConfiguracion gets a sensible default home instead of a Windows path.

Two smaller things go in here as well. LocalDelPrograma should map the C locale to es_ES, so month names come out as "marzo", while a real locale such as German is kept. AnchoHueco's test goes away, probably because that layout helper goes away with it.